The parts-bin category filter identifies the stretch types by a hand-written list, and the light-parts category by bare type numbers (91 to 96). These lists can drift from the rest of the engine. The filter should ask each type's declared family traits instead, and named ids should replace the raw numbers.

Today InPartsBinCategory's case 11 lists kStretchA through kStretchF explicitly. Case 8 accepts types from 91 to 96 inclusive plus kGlowPart. The same stretch list is repeated in MirrorsInFrameBox and in the editor's GrowsInWidthOnly. The lamp and seating-host lists are copied in the same way elsewhere. Each copy is another place that must change when a type joins a family. The families now declare traits in their handler rows, so case 11 should call HasTrait(type, kTraitStretches), which needs the PartFamilies header.

I could move case 8 onto kTraitLamp, but that trait covers only the four lamps. The range also includes whatever sits between them and kColourFilter, and kColourFilter itself is a seating host, not a lamp. So I keep the range and only swap in kRedLamp and kColourFilter. That assumes those names are 91 and 96, which I should confirm in PartTypeIds. The family test pins which ids carry kTraitStretches: exactly the six stretch types.